Building a long list with repeated `lappend` is slow: every call copies the whole list text into the interpreter result, so the total cost grows quadratically. Appends should be cheap, but results that callers and scripts hold must never change underneath them when the variable later grows.

Today `lappend` reallocates the variable's text to the exact new length and then copies the whole text into `interp->result`. That copy is what makes long lists expensive. The plan is to give the variable spare capacity and let the result borrow the variable's own text instead of copying it. Once the result can alias a variable, this file has two places that need care. `set_empty_result` writes a zero into `interp->result[0]` in place, which would truncate the variable. So it must first go through `result_field`, so that a lent text stays with its variable. And `zorimEval` hands its result back to an embedding caller who may keep the pointer, so I settle the result after `eval_program` before returning.

Copying the text on every borrow would bring back the very cost I am removing. Instead the loan is settled only where it could escape: handler and command returns, `KeepResult`, `lend_result`, and here.

Tests should check three things. A result taken from `zorimEval` after `lappend` must stay intact when the list grows further. An empty result after `lappend` must not clear the variable. And `set x [lappend l a]` followed by more appends must leave `x` unchanged.